When rows are exported to a server, refused rows are only counted and logged, and the reason for the refusal is lost. If the connection breaks, every later row is still tried and counted as refused. Also, a batch-processing object throws when its helper threads cannot be created, which aborts the export. We want the first refusal's reason kept, nothing sent to a broken sink, and an export that still runs on fewer threads.

Today SendRows hands a script sink the whole chunk at once. For a server sink it goes statement by statement: each refusal bumps `rejected` and logs a "row not inserted after … row no." line, and then it moves on. Once a server connection dies, each remaining statement fails the same way. That inflates `rejected` and floods the log, and nobody learns why the first row failed. So I'm adding a `first_error` output parameter, filled once from the sink's last_error. The loop will stop as soon as the sink reports broken(), and a failure that comes from a broken sink won't be counted as a rejection. Every caller of SendRows has to pass the new string through, and they probably should report it at the end. A test should show that a sink which breaks mid-chunk takes no more statements and that `rejected` leaves out the broken case. It should also show that only the first refusal's text is kept.

In OrderedBatches, the constructor reserves space and starts worker threads. Either step can throw, for example std::system_error or bad_alloc, and that would abort the whole export. I'm wrapping both in a try and swallowing std::exception, so the object is left with whatever threads did start. The header says work runs at Submit when there are no helpers. I still need to check that Submit and the slot logic go by threads_.size() rather than `workers`, since slots_ is still sized from the requested count.